The benchmark that sets the reference-table build beside SQLite does not compare like with like. The SQLite side inserts into a table with an index on the part version, although vcdstore.dbf has no index. SQLite's commit syncs its files to disk, while our build's time stops before anything is synced. SQLite is also fed UTF-8 strings converted per row, whereas the build reads UTF-16 from the package files. I want numbers that can be compared: SQLite without an index as the main reference, and our build timed once with the same durability SQLite's commit gives.

Today BM_BuildReferenceTable times qv::BuildReferenceTable into a fresh vcdstore.dbf and stops the clock as soon as the call returns. Whatever the OS still holds in its page cache is never charged to it. BM_BuildReferenceTableSqlite creates a table plus an index on product and inserts 200,000 rows in one transaction under SQLite's defaults, a rollback journal with synchronous=FULL. So its timed run pays for an index, for syncing the journal, the database and the folder, and for a toStdString conversion of three texts and a SQLITE_TRANSIENT copy of all four on every row. The two numbers therefore differ in three ways that have nothing to do with the storage engines themselves.

I want to close those gaps without losing the existing numbers. I'll turn both benchmarks into helpers that take a flag and register them twice. The build runs plain and "Synced". SQLite runs without an index, the like reference, and "Indexed". The old names stay attached to the variants closest to their old meaning for the build, and the unindexed SQLite run becomes the main comparison. I'd rather keep SQLite's default durability than weaken it with synchronous=OFF. The point is to measure our build against what a real SQLite user gets, so the fair move is to add an fsync to our side rather than remove one from theirs.

For the synced build I open vcdstore.dbf read-only after the build, fsync it and close it, all inside the timed region. fsync on a read-only descriptor flushes the file's dirty pages on Linux, which is what I need. I don't sync the folder. The file already exists before timing starts, because the setup creates an empty vcdstore.dbf, so the directory entry isn't new. The header comment should say that this matches what SQLite's commit gives. It needs a look whether the build writes any other file that durability would also have to cover. Probably it only touches vcdstore.dbf, since productdb is read.

On the SQLite side I'll hand the texts over as UTF-16 with sqlite3_bind_text16 and SQLITE_STATIC. QString storage is UTF-16 and stays alive for the whole loop, so there is no per-row copy on our side. SQLite still converts to UTF-8 inside, which mirrors our build converting to the table's code page. The byte length is size()*2. I prebuild the part-version keys outside the timed loop as zero-padded "PN-%1_%2" strings, with the version cycling 1 to 3, so key formatting isn't timed. This also brings the keys' shape closer to real part numbers than the old "PN-i_1". It needs a look whether this matches the keys the installation writes into productdb. Keys and rows must outlive every step call, because SQLITE_STATIC promises that.

Edge cases: if COMMIT fails, for instance because of disk or temp-folder trouble, the time would look good while meaning nothing. So I check the return value and call SkipWithError. The fsync return is not checked. A failed open returns -1, and fsync on that fails harmlessly. I need to add the vector include for the keys.

The meaningful check is by reading the output. Four SQLite and build benchmarks should appear. The synced build should be no faster than the plain one, and the indexed SQLite run no faster than the unindexed one. All should report 200,000 items per iteration, and none should be skipped with "the commit failed".